The two benchmarks that time a digest against a plain MD5 of the same file, one for gcid alone and one for MD5 and gcid together, are near copies of the same alternating timing loop, and they have drifted. The gcid one does not report peak memory and does not flag a failed gcid, while the combined one does both. I want both comparisons to measure and report the same way, with the same failure handling and the same memory figure. Existing counter names must stay as they are, so earlier results can still be compared.

Today `BM_GcidVsPlainMD5` and `BM_CalcMD5AndGCIDVsPlainMD5` each run their own loop. Each iteration times one digest between two `steady_clock` readings, then times `plainMD5` on the same file, and adds up both durations. At the end each turns the totals into bytes-per-second counters and a ratio. The gcid version calls `QMGCIDUtils::gcidForURL` directly, keeps the result only through `DoNotOptimize`, and never checks it. The combined version goes through the small `calcBoth` helper, which opens an `InputStream` and calls `HttpTesselClient::calcMD5AndGCID`. It reports an error through `SkipWithError` when that returns nothing, and it also records `peak_rss_mib`. The only real differences between the two are the digest call and the counter prefix. The missing failure check and the missing memory figure in the gcid version are the drift.

I want one function that holds the loop. It takes the benchmark state, a name used as the counter prefix, and a callable that digests the file at a path and returns whether that worked. Each benchmark then becomes a short lambda. The gcid lambda returns `gcid.has_value()`, since `gcidForURL` gives back an optional, and the combined one returns `digests.has_value()`. Once that lambda exists, `calcBoth` no longer needs to be separate. I could make the helper a template on the callable. I'll take `std::function` instead because the benchmark is easier to read that way, and one indirect call per iteration is nothing next to hashing a file of `kFileSize` bytes. That means adding `<functional>`. To keep the two timings comparable, the digest still runs first and `plainMD5` second inside each iteration, exactly as both loops do now.

The counter names have to stay the same. Building them as `name + "_bytes_per_second"` and `name + "_to_md5_ratio"` with the names "gcid" and "both" gives exactly `gcid_bytes_per_second`, `gcid_to_md5_ratio`, `both_bytes_per_second` and `both_to_md5_ratio`. `md5_bytes_per_second` stays fixed. The visible output changes are that the gcid benchmark now also reports `peak_rss_mib` and now skips with "gcid failed" instead of quietly timing a failure, and that the combined one now skips with "both failed" instead of "calcMD5AndGCID failed".

The error message is now built at run time, and `SkipWithError` receives the `c_str()` of a temporary string. I believe the library copies the message, but I should check that against the version we build with. The stream in the combined lambda is a temporary that gets dereferenced inside the call expression, so it lives until the digest returns, as before. The memory figure comes from `ru_maxrss`, which is the process-wide maximum so far, not a per-benchmark value. The existing comment about registering a benchmark first "so that the peak memory it reports is its own" exists because of this. For whichever comparison runs later, `peak_rss_mib` is an upper bound shaped by what ran before it, so the registration order probably needs a look before anyone reads that number for the gcid run.

Nothing outside this benchmark file should need to change for this. The `HttpTesselClient` work going in alongside, which folds `signedCall` followed by `sendRequest` into `signedRequest`, is the same sort of deduplication, but it touches neither `calcMD5AndGCID` nor `gcidForURL`.

To check it, I'll run both benchmarks and confirm they still register under the same names. The gcid one should report `gcid_bytes_per_second`, `md5_bytes_per_second`, `gcid_to_md5_ratio` and now `peak_rss_mib`. The combined one should report the same `both_*` set as before. The ratio should still be MD5 time over digest time, so a value below one still means the digest is slower than plain MD5. A digest that fails should end its benchmark with the prefixed "failed" message instead of producing numbers.